A range check on a typed number goes by the double the text reads as, not by the number the digits actually write. With an edge of 0.000001, the text "9.999999999999999e-7" reads as the same double as 1e-6, so it passes even though it lies just below the edge. Likewise "1000000.00000000001" passes an upper edge of 1000000. Such an entry should be refused, and the refusal should quote the digits the user typed. Otherwise the promise that typed input stays within the command's range does not hold at its edges.

Today the number-text code reads a decimal text in two ways. readNumber turns it into the nearest double. readWhole accepts it as an integer only when the text writes exactly a whole number within ±2^53. readWhole already does the exact work. It trims blanks, checks isDecimal, takes the sign, and gathers the significant digits with no leading zeros. It counts the power of ten of the last digit, including the fraction and a clamped exponent, and then drops trailing zeros. That parse is right, but it lives inside readWhole and feeds only the integer test.

The bug is in the range check. The caller reads the text to a double and compares that double with lo and hi. Any text whose digits lie past an edge but round onto the edge's double slips through, because the information that decides it is gone once the text becomes a double. Comparing doubles more carefully cannot fix this. The comparison has to happen on the decimal digits themselves.

So I'll lift readWhole's parse into its own decimalOf, which returns a Decimal holding the sign, the digit string and the power. A zero collapses to an empty, non-negative Decimal, so "+0.0" and "-0" come out the same. readWhole keeps its behaviour on top of it: empty digits give 0, a negative power or more than 16 leading places is rejected, and then the 2^53 bound applies.

The new compareNumberTexts works on two such Decimals. It compares the signs first, where zero is 0. When the signs match and are nonzero, it compares magnitudes. The place of the leading digit is the digit count plus the power, and a higher place wins. When the places are equal, a plain string compare of the digit strings is right: both strings have no leading or trailing zeros, so comparing them left to right is comparing the numbers, and a shorter prefix is the smaller one. The result is multiplied by the sign, so negatives reverse the order. If either text is not a decimal, the function returns nothing. The exponent clamp at a million is harmless here, because texts that far out are far past any edge anyway.

Beside this, the editor's range gate needs an overload of numberRangeFault that also takes the typed text. It runs the double check first. Only when v equals lo or hi exactly does it compare the typed text against numberText of that edge, and it refuses when the text lies below lo or above hi. The refusal names the trimmed typed text. readNumber's text branch passes e.text to it. A distance shown by two points has no typed digits, so it goes through the double check only.

The tests should pin the order in both directions for each pair. Cases: "9.999999999999999e-7" below "0.000001"; long fractions just past 1000000 and 10000; a negative one below -1000000; equal forms such as "1e6" and "1000000.000", "0.5" and "5e-1", "00120" and "1.2e2"; blank-padded "+0.0" equal to "-0"; opposite signs; and "99" below "100", where the place decides before the digits. A non-number such as "12abc" should give nothing.